When a tagger writes a new ID3v2 tag in front of an old one, an MP3 ends up with two or more tags back to back at its start. Today the stream readers take the audio to begin right after the first tag, so they land in the second tag's bytes. We want them to skip every whole tag that follows the first directly, so that bitrate, sample rate and duration come out right. The tags shown should still be those of the first tag.

This header documents GetID3v2Size as the size of the one ID3v2 tag at the start of the file. That size is 10 plus the synchsafe body size, plus 10 more when the footer flag is set, and 0 when it exceeds the file. Every stream reader asks it for the start of the audio. With eyeD3 putting a tag in front of a mutagen tag that carries 12000 bytes of padding, the reader starts inside the second tag. I want GetID3v2Size to go on adding each following tag, rather than teaching each reader to skip tags itself. The tag reader keeps reading only the first tag.

A following "ID3" counts only when it is a whole tag. A header cut short, a size byte above 0x7F, or a tag that runs past the end of the file stops the sum at the tags before it. A tag that ends the file exactly still counts. Audio between two tags also ends the sum, and a footer on a later tag adds its 10 bytes. The comments here need to say all this. The tests should cover each of these cases, plus the FLAC, AAC, MPC and MP3 readers given two tags in front of their data.